A DIM declaration with an initial value misbehaves in three ways. If the value is a name, a sum or other text that is not a plain number, it is accepted without complaint and silently stored as 0 or as its leading number. A float initial value written in hexadecimal, such as $FF, is not understood. A string initial value that contains "=" is cut at that sign. Non-string declarations should reject anything other than a written number (sign, digits, one decimal point or comma, or "$" with hex digits) with a clear error. Hex float values should work, and string values should keep their full text.

Today CompileDimStatement splits the type text on every "=" using SplitText and takes element 1 as the value. So a string value like "a=b" loses everything after its own "=". I will instead find the first "=" and take the type from the text before it and the value from everything after it. WithoutEnclosingParentheses still applies to the value, so (5) still reads as 5.

DeclareVariableWithValue checks string length through ReportIfTextTooLong, but it never checks non-string values. Whatever text arrives goes on to the value code, and a name or an expression ends up as 0 or as its first number with no message. I am adding IsWrittenNumber. It accepts "$" followed by one to four hex digits, which means a total length of 2 to 5 counting the "$". It also accepts an optional leading + or -, then digits with at most one "." or ",", and at least one digit. ReportIfNotWrittenNumber wraps this check and reports the name and the offending value. It skips an empty value, because "=" with nothing after it stores 0. I call it only when the code is not kStringType and not -1. I am assuming -1 means TypeCodeReported has already reported an unknown type, so this avoids a second error. That should be confirmed. The check sits before any offset is reserved, so a rejected declaration uses no memory. One open question is whether rawValue can still hold kNoValueMarker at this point. If it can, the marker would fail the check and raise an error, so the callers need a look.

The third issue is FloatValueCode, which passes the value straight to FloatLiteralToBytes. That function probably cannot parse "$FF", and now that "$FF" passes the validation it must not turn into garbage. I will run the value through WithHexResolved first. I am assuming that helper converts a hex literal to decimal text, as its name suggests, and I will check its behaviour on "-" and "," inputs too. Integer values may already handle hex somewhere in IntValueCode, so that needs checking as well. I am not trying to evaluate expressions. The declaration only stores a constant, and a clear error is better than a half-evaluation.

Tests should cover the following:
- a string DIM whose value contains "=", which must keep the full text
- a float DIM with $FF, which must store the same bytes as 255
- 5, -2.5 and 1,5 being accepted
- an identifier, "1+2" and "1.2.3" being rejected with the new message
- "$" alone and "$12345" being rejected
- a bare "=", which must still store 0 without an error
- a declaration with an unknown type, which should report only the type error